The product picker ("Ürünler") reaches into the till's basket itself, so the back office depends on the till. The main window should hand the picker a destination for its picks instead. Picks still land in the sale exactly as a scan would, with the same fields.

Right now TFrm_Stok_Sec takes a Basket&. It builds a BasketProduct by hand from Tbl_Stok_Liste's ID, SATIS_FIYAT, STOK_ADI, BIRIM and BARKOD and calls addLine. BasketProduct::fromRow already does that same mapping, but only for a Query. I want the main window to build the picker's target, which is an add callback plus the undo, and that callback needs to turn a Dataset row into a BasketProduct. I could copy the five field reads into ana_form. I'd rather add a Dataset overload of fromRow, so the column list stays in one place.

Both row types seem to expose value(QString), so a file-local template covers both overloads and I avoid duplicating the body. The header declaration and its comment need updating to match. Query's existing behaviour should stay the same. A test should pin that a pick from the list gives the same line a Query row of the same product would.